The leftover tests only plant a few entries per folder, so they never cover a folder large enough for its entries to fill several clusters or index blocks. When such a folder is shredded as a whole, the file system may free those blocks as the folder empties, and the old names stay on disk where nothing overwrites them. I want a test, per file system, that shreds a folder of 300 files and reports how many names are left. It should fail if any file system leaves more than it does today. Counting hundreds of markers in an image also needs to stay fast.

Today the leftover tests build a LoopImage and plant a small number of files and folders with MarkerPlanter. They unmount and count each name and content marker in the raw image, then shred the files and count again. Because there are only a few entries, a folder's directory data fits in one cluster or index block. So a many-entry directory is never exercised, and that is where I suspect names escape. When exfat-fuse or ntfs-3g drop the later clusters or index blocks of a folder as soon as their entries are gone, the run's fillers never see that space. The old names sit there untouched.

I'll add a parametrized suite over the file systems, each case carrying a ceiling for names left. The test plants 300 files of 2048 bytes in one folder called "many". It unmounts and first asserts that every name actually reached the disk, because a zero hit before shredding would make a zero hit afterwards meaningless. Then it remounts and calls DestroyFileOrDir on the folder. It checks that only lost+found remains at the mount point, that every content marker is gone, and that the image still passes the checker. It also prints the driver name and the count of names left, so the real figure is visible on every run and not only on failure.

I use a ceiling for each file system, not zero for all, because only ext4 gets to 0 at present. For ntfs I'll set the limit at 140 and for exfat at 290. These numbers record where each driver stands now so a worsening is caught. They are not a target, and closing the gap is separate work. I'm leaving vfat out. On FAT16, fusefat garbles entries whose long names cross a cluster boundary while the run renames them. The run then keeps those entries and reports it, and the checker finds the folder damaged. Including it would make the test fail for a reason it isn't meant to measure.

The other part is cost. countInImage with a vector of markers reads the image once, but then scans the whole image again for each marker. With 300 content markers plus the names, probably counted through the same path by nameHits, that means hundreds of full passes over each image, twice per file system. I'll rewrite it as a single pass. Markers are bucketed by their first two bytes, and at each position only the markers whose two leading bytes match are compared. A marker shorter than two bytes can't be bucketed, so it falls back to countOccurrences. I keep a next-free position per marker so hits don't overlap, which should match what the per-marker count did. I also need to check the bounds so a compare never runs past the end of the image.

Other small points: the test needs root for the loop mounts and skips otherwise. It also skips when the image can't be made for a file system whose tools are missing. The file needs <algorithm> for std::count and std::count_if. Test names come from fsName so each case reads clearly in the output, and a PrintTo for the case struct keeps gtest's messages readable.

What the test pins down: the folder and all of its contents are gone, every content marker has zero hits, the names left are within each file system's ceiling, and the image still checks clean afterwards.